The programmer tests check the 21-byte command header through raw offsets like h[20], h[4] and h[12], and through static helpers on VirtualProgrammer that take a header. Command codes such as 10, 12, 15, 16 and 17 show up as bare numbers, and the reset reply is a literal string. Someone reading a failing assertion has to map these numbers back to fields and commands by hand, and any change to the header layout means hunting down magic numbers scattered through every test file. The tests should name the header fields, command codes and the reset message they assert on.

Right now the program-chip tests read the command byte as h[20]. They get the range and checksum by passing the header to VirtualProgrammer::RangeStart, RangeEnd and HeaderChecksum. The direct-stream test's write hook matches buf[20] against OpProgramChipDirect and then replies with the literal "STARRESET". The other suites do the same: h[4] for chip type, h[10] for a marker, h[11] for voltage, h[12]..h[15] for code bytes, and numeric command codes in SentHeader tables and fault settings.

The cause is that the header is just a byte array with no names attached. That forces offsets into every assertion. I want named offsets, for example hdr::kCommand, so tests can still index bytes where that is the point. I also want accessors on the header itself (RangeStart, RangeEnd, Checksum, and in other suites ChipTypeOf and Marker). That way the decoding lives with the type and not as statics on the simulator. The other option the code suggests is to keep the static helpers and only add constants. That leaves two ways of decoding the same bytes. Member accessors read more naturally at call sites like device_.headers()[i].RangeStart() and LastHeader().Checksum().

In this file I keep comparing against OpProgramChip and OpProgramChipDirect as they are now, since those operation values are already named. The raw hook buffer is still a uint8_t pointer, so there I index with hdr::kCommand and do not use an accessor. The reset reply becomes kResetMessage. That constant has to hold exactly the bytes the app expects, which today are "STARRESET", or the lockup test changes meaning. Probably the shared header type, the hdr and cmd namespaces, and the simulator's header storage all need to move to the new type together. The other test suites need the same rewrite; the OfflineMaster checks, for instance, switch to cmd::kOfflineConfig and ChipType::kMtp.

No behaviour should change. Every assertion should still check the same bytes against the same values: range 0x0100 to 0x2FFF, checksum 0x1A2B, and the buffer checksum over 0 to 0x0FFF. So the tests passing unchanged after the rename is the check. One thing worth confirming is that the accessors decode with the same byte order the static helpers used.